The test helper that switches the C library to the Czech locale builds cs_CZ.UTF-8 into one fixed folder under the system temp directory when the locale is not installed. Several test runs on the same machine share that folder. One run can find a half-built locale from another, or two runs can build into it at once. The helper also sets LOCPATH and never puts it back, so later code in the process still sees it. Each run should build its locale in its own folder and leave the environment as it found it.

Right now CzechLocale first tries to switch to cs_CZ.UTF-8 directly. If that fails, it makes temp_directory_path()/"kzev-locales", runs localedef only when cs_CZ.UTF-8 does not already exist there, points LOCPATH at the folder and tries again. The destructor restores the previous LC_ALL locale but leaves LOCPATH set. The folder is global and shared. A concurrent run can see the path exist while localedef in another run is still writing it, then fail to switch. Or two localedef calls can write the same target at the same moment. The folder is also never cleaned up.

The lumen-method tests are moving to a ScratchFolder support type that gives each running test its own directory, so I'll use that here too. I'm holding it in a unique_ptr member. That way it is only created on the fallback path, and a system that has the locale installed makes no folder at all. Because the folder is now fresh every time, the exists() check is pointless, so localedef always runs in the fallback. That costs a build per CzechLocale instance on systems without the locale. I accept that for the isolation. A per-run cache keyed by something stable would bring back the sharing problem. The folder has to outlive the setlocale switch, because LOCPATH points into it while the locale is active. Keeping it as a member does that.

For LOCPATH, I record whether I set it at all in a bool, and its prior value if it had one in an optional<string>. The destructor first restores the locale. If I never touched LOCPATH it stops there. Otherwise it puts back the old value with setenv, or unsetenv when there was none. The early-return paths (direct switch works, localedef fails) leave m_locPathSet false, so nothing is restored that was never changed. I restore the locale before LOCPATH, since setlocale back to the previous name does not depend on it. Member order matters too: the folder is destroyed after the destructor body, so it goes away after the environment is reset.

A test should check that LOCPATH is the same after a CzechLocale goes out of scope as before, both when it was unset and when it held a value. It should also check that the locale is active with a decimal comma when localedef is available. Running the suite twice in parallel should no longer produce spurious "setlocale refuses it" reasons.